Two window tests that take over serving a release's ZIP each carry the same dozen lines. The lines find the ZIP in the release's served folder, read it, delete it, and build its address path, before the test registers its own handler for that path. One test throttles the download and the other stalls it. The copies already differ slightly, and any further test that needs a custom ZIP handler would copy them again. I want this step to live in one place on the test fixture. Both tests should keep behaving exactly as they do now.

Today `ADownloadShowsItsRateAndTimeLeft` and `CancelWhileTheDownloadStallsChangesNothing` each walk `releases.ordner(...)` with a directory iterator and remember the entry whose extension is ".zip". They assert that one was found, read it with `test::leseDatei`, remove it with `fs::remove`, and register a `Get` handler on `releases.server().server()` under "/gross/" or "/r1/" plus the file name. Removing the file matters because the handler must be the one that answers, not the served folder. Only the handler bodies differ: one paces 64 KiB chunks with a sleep, the other writes half the content and then blocks on `warteAufStopp`.

I plan to give `FensterSpielerweg` a member that takes the release name and returns the address path and the bytes as a pair. It returns the first ".zip" it meets, after reading and removing it, and an empty pair if there is none. It sits next to the other fixture helpers, where it can reach `releases`. A free function would need the server passed in, and the call sites would gain nothing from that. Returning the path as a string fits how it is used: it goes straight into `Get`, and nothing else needs the `fs::path`.

There are two small changes in behaviour. The old loops kept the last ZIP in iteration order, and the helper takes the first one. Each release folder probably holds exactly one ZIP, so this should not matter, but it is worth a glance at what `veroeffentliche` writes. Also, the tests now assert `inhalt.empty()` where they used to assert `zip.empty()`. This means a ZIP that exists but is empty would now fail the setup. That is stricter, but neither test could run meaningfully on an empty archive anyway.

At the call sites I unpack the result with a structured binding and capture `inhalt` by value in the handler and content-provider lambdas, as before. Capturing a structured binding in a lambda is only allowed from C++20 on, so I need to check that the test target builds at that standard. If it does not, I will bind to a named pair or copy into a local first. The stalling test still captures by reference to reach `releases`, and that lambda's shape stays the same apart from reformatting. The throttling handler also keeps its 50 ms sleep, content type and `inhalt` capture.

The tests themselves are the check. Both must still pass, with the rate and time-left display still appearing under throttling and cancel during the stall still changing nothing. If the helper returned a wrong path, the client would probably fetch a missing file and the first test would fail. If it failed to remove the ZIP, the served folder might answer instead of the handler, and the stall test would no longer stall, so its outcome would probably change or become unreliable. No separate test of the helper seems needed, since both tests already run through every branch it has, except the empty result, which the assertion guards.